Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some `switch` cases and function bodies sit on one line, and some comment columns and initializer lists are aligned by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and history harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

The demo playback test file currently has several lines that run well past the configured width. These include the one-line `BeforeEvent` override in `WatchedRecorder`, the `AfterFrame` lambda in `Play`, and the two `if (n == 6)` / `if (n == 7)` pushes of key events in the session script. There is also an `EXPECT_EQ` on the second demo event whose trailing comment pushes it over. One `expected` vector was aligned by hand into columns the formatter would not produce, and the other runs past the width. None of this is wrong as C++, but the file does not survive a format pass unchanged.

The cause is simply that the code was written without running the formatter, or with different settings. The same pattern shows up elsewhere. The demo recorder's `switch` packs `Add(...); break;` onto most case lines. The `TDemo` struct has its member comments aligned two columns further out than the formatter wants. The SHA-256 test includes its own header first, above the gtest and standard headers. The demo-recording tool and the SKDEMO tests have calls, constructors and `printf`s that run too long. So this is a tree-wide mismatch and not a one-file problem.

I'll run clang-format with the project's existing configuration over the affected files and take its output as is. The alternative is to hand-wrap only the worst lines. That would leave the files still not idempotent under the formatter, so the next person who formats would reintroduce churn. Another alternative is to loosen the style config to match the code as written. That would have to tolerate one-line case bodies and hand-aligned columns, which the rest of the code base probably doesn't follow. Accepting the tool's output is the only approach that makes later diffs clean.

A few results need a look rather than blind acceptance. In the playback test, the `// due together with tick 4, first` comment ends up attached to the wrapped second argument. It still reads correctly, because it annotates the expected string. The short `expected` vector in the event-order test collapses onto one line. The other one gets re-columned by the formatter, with padding after the `"2 step",` that sits below `"2 key 66",`. Both contain the same strings in the same order. In the recorder's switch, the fall-through from `Close` to `Quit` must stay intact. The formatter only splits the `Quit` case's body onto its own lines, so `Close` still shares it. In the SHA-256 test, moving the include is purely an ordering change. I should confirm that the header is still self-contained, though other files probably cover that anyway. Long string literals such as the digest vectors are not split, only moved to a continuation line.

I won't touch the logic anywhere. The same script times, the same `TickTime` offsets, the same key codes (19, 65, 27) and the same expectations on `EndTick` and event formatting all carry over character for character apart from whitespace. The aggregate initializer for `ShellServices` gets one member per line, but the member order stays the same.

For verification, the existing tests are the check. The playback, recorder, SHA-256 and SKDEMO tests should all pass exactly as before, since no token other than whitespace or include order changes. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should come out clean for them.